The fuzz target has turned up several inputs that made the image decoder misbehave: a PGM whose width overflows, and JPEGs with bad Huffman table counts. Nothing pins these cases in the regular test suite today. They should be kept as regression inputs, and each should be refused cleanly on every build, not only when fuzzing.

The decoder now checks PNM dimensions and JPEG Huffman segments. The PictureChecks tests already call JpegHuffmanTablesFit directly on built segments. What is missing is an end-to-end check that the actual files the fuzzer found still go through imread without trouble. I will save the three inputs as named files in the fuzz decode corpus directory. I prefer this over building equivalent bytes in the test, because replaying the real findings is the point. It also means the fuzzer keeps seeding from them.

The test loops over the names with SCOPED_TRACE so a failure says which file it was. It builds each path from ZV_SOURCE_DIR, which probably needs to be defined for this test target in the build. It first asserts that the file is readable, so a missing corpus file fails loudly instead of looking like a refusal. Then it expects imread to return a non-null image whose data is null. That is a refusal, not a crash or a null return, and it probably matches how the other hostile-file tests treat rejected inputs.